Printer profiles can already correct a back's offset, but there is no way to correct a back printed slightly rotated against its front. The project's back rotation, in degrees, should turn each backs page about its centre in the PDF. It should be shown the same way in the print preview, and it should not apply to fold sheets, where both sides come out of one pass. This keeps double-sided cards registered on printers that skew the second side.

Today the sheet geometry carries only the back shift, BackShiftX and BackShiftY, which come from the project's back offset and are zeroed for a fold sheet. The project already has a BackRotationDeg that nothing here reads. I'll add a rotation field in degrees, counter-clockwise as seen on the printed backs side, and zero it alongside the shift in the fold branch. The PDF writer turns a backs page as a whole through its new-page call, so marks and cards rotate together.

I also need a transform that the preview can share. It returns the identity when the angle is zero and otherwise rotates about the page centre, with y downward. I'll leave cut files unrotated on purpose: the rotation undoes the printer's own skew, so the printed back lies square on the paper. The test should save a profile with a 0.25° turn. It should then check that exactly one cm matrix with cos ≈ 0.999990 and sin ≈ 0.004363 appears, on the backs page only.